Restoring a database from a backup fails or goes to the wrong place when the database path is a chain of symbolic links, or a link that cannot be followed to a file. Restore should follow the whole chain and write the file at its end, leaving every link in place. When the links cannot be followed to a file, it should refuse with a clear message instead of guessing a target.

Today RestoreFromFile picks its target with LinkedFile. For a symbolic link, that returns the canonical path, or failing that the link's own symLinkTarget. When the canonical path is empty, as with a broken link or a chain whose end is missing, the fallback is only one hop. That hop can be another link, so the restore may write to the wrong place. The target is also computed for server databases, which are refused anyway. I am replacing LinkedFile with a FileLeadTo helper that walks the full chain to the file at its end. It returns an empty string when it cannot get there. LinkedFile and CopyFileInto leave the shared database-path header, so FileLeadTo's home and CopyFileInto's new home, along with any other callers, still need a look.

RestoreFromFile then only resolves a target for a valid local database. It gains a refusal for an empty target, naming current.localFile, placed after the server check so server databases keep their own message. Tests should cover a two-link chain, where the end file is restored and both links survive, and a dangling chain, which should be refused with the new text and leave no file written.